The existence check only takes a QString. It discards what it saw of the entry, so a caller that already holds the path's encoded bytes has to re-encode the path and then stat it a second time. The copy code needs to test whether a name is taken and, from the same call, learn the entry's device, inode and type without following links.

Today FichierExiste encodes the QString with encodePath and calls fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It returns false for an empty encoding and throws away the stat result. The reworked copy loop handles names as bytes, and it probably wants to compare or inspect what it finds at a path, for example a link or a file it did not make. With only the QString form it would have to decode and re-encode the path and stat it twice, and the second look could see something different from the first. I will add an overload that takes a QByteArray and a struct stat pointer and keeps the same flags and the same empty-path rule. The QString version will encode the path and forward to it with a local stat, so its behaviour stays the same.

The header needs a forward declaration of struct stat next to the existing statx one, plus a comment saying that the entry itself is described, not a link's target. The caller must pass a non-null pointer. When the call returns false, the contents of *vu should not be trusted. Tests should check that a dangling link counts as existing and that *vu reports it as a link. They should also check that empty bytes return false without calling fstatat.